Wikis saved by earlier releases were SQLite databases: a pages table, plus an admin table holding db_version. Opening one has to bring its pages into the current format without losing anything, and none of this is tested. Version-1 pages store a whole HTML document rather than a body. Ids are millisecond counts too large for an int. An earlier style clean-up damaged page links and pictures. Users need every page kept intact, a copy of the old file left beside it, and the file on disk left alone until they save.

The test file for WikiDocument covers creating wikis, saving trees, lookups, unreadable files and the size limit. Nothing in it builds a database in the old SQLite layout and opens it. Conversion runs once per user, on a file they cannot easily recreate, so it needs tests that pin it down exactly. I want this file to cover legacy import. The generic new-file, tree round-trip and unreadable-file cases come out of it. Before I drop them I still need to confirm they are covered somewhere else.

To write old databases I add a small helper, makeDatabase. It opens a named QSQLITE connection and creates pages (id, name, content). It adds an admin table with db_version only when the version is non-zero, and inserts a row only for a positive version, so version 0 means no admin table and a negative version means an empty one. The connection lives in an inner scope so it is closed before removeDatabase runs; otherwise Qt warns that the connection is still in use. Row.id is a qlonglong because identifiers of that era were millisecond counts.

The core of the work is version-1 bodies. A stored page can be a full document with html, head, title and a body that has attributes, and only the inner part should survive. The earlier style removal cut from style= to the end of the tag. That took the href of a page link and the src of a picture with it. The expected output for a page with a page link keeps the link's address and the data: image and drops each style attribute, whether it is double-quoted, single-quoted or unquoted. Text that merely reads "set style=bold &gt; here" must stay as it is, since it is not inside a tag. A page without a page link keeps its styles untouched, and the rule has to keep that distinction. I keep the expected link in one pageLink constant so the rows stay readable.

For each case I check the imported home page content. I check that legacyBackupPath() is the name plus " (before conversion).velmora" and holds the original bytes. Opening the file again must give the same content. The backup is described as the database before the rewrite, so the second import runs over rewritten bodies, and the cut has to be idempotent: nothing further may be trimmed.

The version-2 test covers ids and the write path. With ids 42, 1 and 1400000000123 inserted in that order, allPageIds must come back as "1", "42", "1400000000123". That catches truncation to int and pins the ordering. Right after opening, the file on disk must still equal the original. Conversion alone does not rewrite it; only the explicit save() does. After saving, importLegacyDatabase on the same path must return nothing, because the file is now in the current format. A reopened wiki must show no backup path and keep the Cyrillic content, which checks that UTF-8 survives the import.

The header changes accordingly. The test includes model/legacyimport.h and QtSql, and drops the direct folder, page, wikidocument and QTemporaryDir includes. That probably relies on testing.h pulling those in, which I should check. The test build also needs the Sql module linked, and that still needs a look in the build files.